The demo data folder has no usable user register. Anyone who starts the program against the demo cannot log in as a sample user or see who the office's contact persons are. The user windows for the register also need to be reachable from the register menu. The demo should contain at least six users with distinct short initials, a password and a full set of rights each, and exactly one user marked inactive. Every user should also be a contact person under the office's own addressee, so that people browsing the demo see consistent data.

The demo builder already fills the small code tables, the series, the archive documents and the invoices. Nothing writes type "I" rows into NMK50, so the user register starts empty. The register windows are also not installed, so InstallRegisterWindows needs to call the user-window installer alongside the invoice windows. I'll add a user demo step to the builder right after the code tables and before the invoices, using NextTabId the same way its neighbours do. It should probably look up the office addressee from the "*" KONTOR row and write one NMK54 contact per user under that REKV.

I prefer checking the data in a test over trusting the generator, because the layout of DIVERSE is easy to get wrong. The first six characters hold the password, and they must not be blank once trimmed. Positions 6 through 17 must be twelve digits, and I'll check them one by one so that a non-digit fails on the exact index. Initials are at most three characters and must be unique. One user carries a '#' in TEKST to mark it inactive, and the test pins that count to exactly one.

The cross-check is the part that matters most. The set of initials under the office's REKV in NMK54 must equal the set of users, in both directions, so a contact without a user fails too. The office code must not be empty, or that comparison would pass without meaning anything. I'll call bindUpThroughRegistration before reading rows, as the other mkdemo tests do.